Rating aircraft for the ACR table takes the unit system as a separate argument, even though each pending row already carries its own units and record number. Callers then have to copy record numbers back onto the results by index. Rows should be rated with their own units, and results should come back already tagged with their record, so the two can never disagree.

Today `AcrRun` stores a `UnitSystem` next to its rows. In `run()` it copies each row's `aircraft` into a fresh vector and calls `ComputeAircraftAcr` with `units_`. It then writes `rows_[i].record` back onto each result by position. `WindowModel::mixAcr` does the same stitching through its `where` index. The units inside each `AcrRowInput` are ignored, and those row units are probably what the cached lookup in `ratingOf` compares against. A run started with a different unit value would produce results that do not match the inputs they are filed under. I will make `ComputeAircraftAcr` take the `AcrRowInput` rows directly, so each row is rated with its own units and its result carries its own record. Passing units in more carefully would still leave two sources for one fact.

With units gone, `AcrRun` has only one required argument, so I will mark the constructor `explicit`. `startAcr` will stop passing `design_.units`. `mixAcr` will move the whole input into `missing` and drop its record copy-back. The `bad_alloc` handling and the threads and progress arguments stay as they are. Tests should pin down three things: each result's `record` matches its row, rows with differing units are rated under their own units, and results for uncached mix slots in `mixAcr` still get the right record.